The emulated air treats every association as a perfect wire: a station at the edge of range gets the same lossless, unlimited link as one next to its access point. A node's radio can also sit on two channels at once, so its access point stays on its own channel while its station joins another, and scans cost nothing. I want one radio per node. When a node's station is associated, its access point beacons on the station's channel. A scan takes the radio away, and its beacons stop for that time. Each association gets loss and rate from its signal, and a `linkq` command forces or restores them. The tree and status should show all of this, so that tests can check roaming and degraded links.

Right now `Association` holds only the access point, the channel we joined on and `lastHeardMs`. `Node` has no idea of a radio being busy elsewhere. Link quality doesn't exist: once a station's veth is put under the access point's bridge, traffic goes through untouched. I'm replacing `lastHeardMs` with a `missedBeacons` counter, because with scans silencing access points the natural question is how many beacons a station missed, not when it last heard one. The association also records the `lossPerMille` and `rateKbit` currently applied, so `NODES` can report them.

For the one-radio model I add `radioChannel`: the association's channel if there is one, else the access point's, else the wlan channel. `beaconing` is true only for an up access point whose radio isn't off channel. `startScan` sets `offChannelUntilMs` to the later of its current value and now plus the scan dwell, so overlapping scans extend the time away and never shorten it. Link quality can't use netem because the kernel lacks it. So loss is an iptables chain per station using the statistic match on physdev traffic, with bridge netfilter enabled through /proc/sys, and rate is a tbf on both veth ends. Whether iptables works is probed once, lazily. `lossChecked_` and `lossAvailable_` keep us from retrying on every association, and if loss is unavailable we log it and still apply the rate. `lossChain` records whether the station's chain already exists, so we don't create it twice. I factor a generic `run` out of `ip` so iptables and tc go through the same logging.

A `linkOverride` lives on the node, not on the association, so a forced quality survives re-association. `dropAssociation` has to call `clearLinkQuality` before resetting the association. `doLinkQuality` handles the forced and auto forms, and the tree client shows the loss, the rate, "forced", and a separate beacon channel when it differs from the access point's.

The tests should check three things. B's access point set to channel 11 is only found on channel 6. A full scan by A doesn't break B's association. Forcing 1000‰ loss stops pings and shows a 1Mbit tbf, and auto brings back ping and the signal-derived figures.